A trace read from a sample file and saved at any revision the save dialog offers (2.00, 1.10, 1.00, or the file's own) should read back with no notes. Maker blocks should keep their names, revisions and bytes. The one exception is a 2.x file, where each block of revision 2.00 or later begins with its name: a block from a 1.x file that lacks the name (such as demo_ab's HPEvent and HPSpecialInfo) gains it, and the trace, saved at its 1.x revision again, holds what the 1.x file held. Otherwise saved files read back noted as doubtful, or change under repeated saves.

A 1.x file needs no name at the start of a maker block, but in a 2.x file a block of revision 2.00 or later is expected to begin with its zero-terminated name. If the writer copies a 1.x block's bytes as they are, a save at 2.00 probably yields a block the reader notes as "doubtful <name>". So when the file's revision is at least 200, the block's revision is at least 200, and its bytes do not already begin with the name, the writer puts the name in front. The Map's size, and so GetSize, has to count that name. When I check this against the writer, I want GetSize to still equal the written length.

The trace's own bytes stay as they were read; the name is added only at write time. Because of that, saving the same trace at 2.00 and then at 1.10 or 1.00 gives back exactly the 1.x bytes. Dropping the name in the writer for 1.x saves is not what I want. A block read from a 2.x file keeps the name it has there at every revision, and a damaged 2.x block without its name is written back as it was and noted again, not silently repaired. Assign has to carry the same state so that a copy writes the same file.

The sample-level test loops over every sample file and reuses one read trace for 200, 110, 100 and its own revision in that order. That order checks that a 2.00 save leaves the trace unchanged. For each saved file, reading it back must add no notes, keep Revision and SpecialsCount, and give each unknown block its name and revision. Its bytes must equal the original slice, with the name in front only where the rule applies. The saved layout must also report each block at its original revision, and writing the read-back trace must reproduce the file byte for byte.

A smaller unit test alongside should build a 1.x trace with a nameless Vendor block and check the bytes at each revision, GetSize and copies. It should also check that a damaged 2.x file stays noted across two saves.